Linux allows line breaks in file names, so an image's base name can contain a line feed, a carriage return, or both. When the user assigns such an image to a key in the configuration dialog, whether by Save on a checked key or by New Config, the name is written into the user's CustomFormAliases.ini. There it can split the line and read back as another key or a new section. The write should instead fail the way any other failed write of the user's copy fails: logged, the assignment kept in memory, the usual notice shown, and the file left exactly as it was.

Assigning a form in the configuration dialog goes through SaveAliasInifile. It writes the image base name held in FAliasFilename as the value of the chosen key, either the checked key for Save or a generated CustomForm-N key for New Config, in the current country's section. Nothing probably stops that value from carrying "\n" or "\r". A name like "Bad\r\nOther=x" would then leave a new Other key under [New Zealand], and "Bad\r[Australia]" would open a section. The cause is that the INI document accepts text it cannot store as a single line.

The fix I want is for the INI document to refuse such a value and for SaveAliasInifile to treat that refusal as an ordinary write failure. That failure path already exists: it logs "ERROR: SaveAliasInifile: ", keeps the form in FormCatalogue, and shows InfoForm2. I could instead strip or escape the line breaks, but then the stored name would no longer match the real file, and the catalogue entry and the file would disagree. I could also reject the name up front in the dialog with a message box, but that would be a second, different error experience for what is really one kind of failure. Refusing in the document also covers any other caller that writes names.

The edge cases are a bare "\n", "\r\n", and a lone "\r", because each of them ends a line for some reader. Both entry points, SaveBtnClick and NewBtnClick, must behave the same way. The refusal has to happen before any bytes reach the disk, so a partial write cannot leave half a line behind. I still need to check that the document's save path reports the refusal instead of silently skipping the value.

The test runs every name through both paths. It checks that no message box appears and that the dialog closes. It checks that the catalogue keeps the form under the name with the expected key, "Passport" for Save and "CustomForm-0" for New Config. It checks that exactly one SaveAliasInifile error is logged and that InfoForm2 is visible. Finally it checks that the file's bytes are unchanged: reading the file back finds no Other key, no new Australia section, and Passport still empty.